The benchmark sources repeat the same helper code in several files. Each file defines its own `send` wrapper around `MainWindowProc`. The timed loops are also written out again and again: one loop times an undo or redo and then restores the history, and another resets the board count and current board before running a board command. The copies can drift apart, and adding a new benchmark means copying the loop again. The wanted result is one shared definition of each piece, so that every benchmark measures the same thing in the same way.

Right now this file defines its own anonymous-namespace `send`, which forwards to `MainWindowProc(*s.editor, s.platform, ...)`, and the other benchmark files do the same. `duplicateBoardAt199Boards` pauses timing, sets `lastBoardIndex` to 198 and `currentBoard` to 0, resumes, then sends `ID_EDIT_DUPLICATEBOARD`. The insert and delete benchmarks elsewhere run the identical loop with 198 and 199. `undoRedoMoveOrDuplicate` measures with `std::chrono::steady_clock` around one command and then sends the opposite command untimed, which mirrors a `timeUndoOrRedo` that another file keeps privately. That private version takes its session from `session()` rather than as a parameter.

I'll declare `send` (with a default `lParam` of 0), `timeUndoOrRedo(state, s, timeUndo)` and `timeCommandOnFirstBoard(state, s, lastBoardIndex, command)` in the shared session header. In this file the two loops become calls to those helpers, and the local `send` and the `<chrono>` include go away. Passing the session explicitly fits every caller, including this one, which gets its session from `boardsSession(0)`. The header only needs a forward declaration of `benchmark::State` plus the platform include for `Message`, `WParam` and `LParam`. The definitions belong in the session's source file, which still needs a look to confirm it includes the benchmark and chrono headers.

The manual-time behaviour has to stay the same: only the first command is measured, the reverse one runs untimed, and `SetIterationTime` is still used. The registrations probably still request manual time, which is worth checking. Running the benchmarks and seeing unchanged iteration semantics and similar timings is the practical check.